The tree check judges labels named inside a block that NPCs copy in with #CALL wrongly. The engine adds that block to the calling NPC's own script and looks labels up only there. So a goto inside the block must find its label in every NPC that copies it in: in that NPC's file or in any block it copies, however deep the calls go. Today a label that one caller lacks goes unreported, and such a script fails at run time. Report it, and name the NPC script that lacks the label.

Today the collector handles a non-manager reference like this. If the scope's reportUndefined() is false, it skips the reference. Otherwise it asks defined() for each of the reference's keys. The tree's Scope only answers for the file itself and the files around it. For a file whose blocks are copied in by #CALL, the real question is different. The engine (LoadScriptFile, then GotoLable) runs the block as part of the calling NPC's script, so only that NPC's labels count. A label the called file has but one caller lacks is a real run-time failure. A label the called file lacks but every caller has is fine.

The data to answer this is already gathered in buildCallScope. For every non-Called script it walks the #CALL lines, resolves each target and label, and puts the keys of the copied segments into the caller's CallScope::defines. If a call cannot be followed, it sets incomplete. What it does not keep is the reverse: for a given target file and head label, which NPCs copy it in. I will record that as copiedBy_, indexed by the target script. Each entry maps a head key to the caller indices, and it is filled at the point where the target and range are known. link() must clear it and resize it to n, next to callScopes_, so a relink never keeps stale callers.

On the Scope side I will add two virtuals to LabelScope; the defaults keep behaviour unchanged for any other scope. copiedBlocks() lists the heads of this file that some NPC copies in. I cache it in a mutable unique_ptr, because the collector may ask for it per segment. It stays empty when the tree is alone_ or the index is out of range. definesInBlock(head, key, lacking) walks the callers of that head. It returns Missing at the first one that is not incomplete and whose defines and model->definitionCount(key) both lack the key. It also fills in that script's relative path. If every caller has the key or is incomplete, it returns Present, so an unfollowable call is not flagged. If no caller is known, it returns Unknown. In the collector, for a segment covered by copied heads, every head must get a non-Missing answer, or the engine must handle the key itself. The message then adds which caller lacks it. Segments that no NPC copies in keep the old path, including the reportUndefined() gate.

I considered simply merging callers' labels into defines() for the called file. That would accept a label present in one NPC while another lacks it, which is exactly the case to catch. So each caller has to be checked on its own.

Separately, command checks move out of the model. The model is now built plain, without catalog_ and ModelDetail::Checks, and catalog_ goes to diagnoseScript at diagnosis time, so the engine table is read only when checking. Both diagnoseScript overloads in the tree need that extra argument. scriptTextFromBytes is only a wrapper over takeScriptText; I am dropping it, but I still need to check that nothing else calls it.

Tests should cover these cases:
- An NPC copies a block that jumps to @x, and the NPC lacks @x: undefined-label, with the NPC's relative path in the message.
- The same, with @x defined in the NPC or in another block it copies: no report.
- Two NPCs copy the block and only one lacks @x: a report naming that one.
- A caller with an unresolvable call (incomplete): no report.
- An engine-handled label: no report.
- A file copied by no NPC: results exactly as before.
- An NPC that copies the same block twice: still correct, since a duplicate caller entry is harmless.